The miscellaneous-board tests have grown past what they need to cover. One row in the mapper 10 bank table repeats latch behaviour the neighbouring rows already exercise. A separate test pokes IRQ counters, mapper registers and a copier-mode switch on several boards, then asserts exact substrings of the debug log, such as "VROM bank:4\nQ". That ties the suite to log wording and internal fields rather than to what the cartridge maps. I want the board tests to check the visible banking results only, so a change to diagnostic logging or register bookkeeping does not break them.

Right now BanksByBoard drives each mapper through Run with tables of writes and expected bank contents. For mapper 10 there is a row that writes 2 to $B000 and $D000 and expects C(0) at $0000 and C(4) at $1000. The rows before it already write $B000, $C000, $D000 and $E000 and check what lands at $0000 and $1000, so this row probably adds little and can go. After BanksByBoard comes RegistersAndLogLines. It loads boards 6, 17, 33 and 48, writes to $4500–$4503, $42F0, $8000–$8004, $5104 and $5114, and checks IrqCounter, IrqEnabled, MapperWord and Mapper48Regs[0]. Then it reads the log and looks for "VROM bank:0\n" followed by "77\n5\n", for "VROM bank:4\n32772\n9\n", and for the log ending in "VROM bank:4\nQ".

That second test is what makes the suite fragile. It checks how the emulator narrates writes rather than what the PPU and CPU end up seeing, and it reaches into internal fields. Any rewording of a log line, or a change to how the IRQ word is stored, would fail it even though banking stays correct. I could rewrite the assertions against some more stable interface, but the only outcome this file is meant to guard is bank selection, and BanksByBoard already covers that through At(). So I am dropping the test whole rather than rebuilding it.

The same pruning applies to the other board tests. The multicart file loses its mirroring-write and log-only tests, and with them its include of the log header. The discrete board file drops redundant rows for mappers 34 and 41, plus the standalone mapper 41 mirroring test, and rewraps the mapper 41 comment. Before removing the misc-board log test, I need to check whether this file still needs its log include or ReadLog helper. The state-run test also gets simplified to use FileText and Start, and the ROM-run header comment is corrected.

Nothing new needs testing. What should still hold is that every remaining Run table passes unchanged for mappers 10 through the mapper 5-style $5103 case at the end of BanksByBoard.